The job runner and the file hasher each carry their own copy of the same threading plumbing. Each owns a one-thread Qt pool, inherits QRunnable, keeps a hand-written mutex hand-off of its work, and keeps its own stop source. The FileHasher also keeps a queue and a "running" flag. The two copies drift apart, are hard to read, and need a comment to explain why a lock stands beside Qt's own hand-over. Both classes should instead post work to one shared worker-thread facility. Ordering, stopping and teardown must behave as before.

Today JobRunner privately inherits QRunnable. It sets autoDelete off and caps its own QThreadPool at one thread. startNext stores the next Started under m_handing and calls m_pool.start(this). run() takes the job back out under the same lock, reads a token from m_stop, runs the job, stores the Outcome, and queues jobEnded. The lock exists only because ThreadSanitizer cannot see Qt's hand-over. FileHasher repeats the same pattern with a deque, an m_running flag that keeps a single run() draining the queue, and a stop() that clears the queue, waits, and then resets m_stop.

I want both classes to share one WorkerThread from app/worker_thread.h. It accepts posted callables that take a std::stop_token, runs them in order on its own thread, and has a stop() that requests stop and waits. startNext then posts a lambda that captures the Started by value and calls a new runJob(job, stop). Posting by value removes m_handed and the inbound half of the locking. I keep m_handing and m_outcome, because the outcome still crosses back to the GUI thread through a queued invokeMethod. FileHasher::hash posts the per-path check together with its exception handling, and stop() forwards to m_thread.stop(). The deque, the flag and the stop-source reset all go.

WorkerThread stays the last member of both classes, so it finishes before the state it touches is destroyed. I still need to confirm that it can post again after stop(), as FileHasher did when it reset m_stop. I also need to check whether it drops posted but unstarted work on stop(), as the hasher cleared its queue. Tests should pin down FIFO order, a job that throws turning into a failure rather than a crash, stop() both interrupting a running job and skipping queued ones, and clean destruction while work is still pending.